The agent is about to refuse, with 421, any request whose single Host header does not name it by loopback address and port. The bad-input tests build raw HTTP requests with placeholder Host values such as "x" or a bare "127.0.0.1" with no port. Once the Host check is in place, those requests are stopped before the code the tests mean to exercise: malformed form bodies, short or chunked bodies, and oversized headers and paths. The tests must still reach those code paths and check the same outcomes, now with a Host the agent accepts.

In the bad-input tests, the authenticate helper lambda writes "Host: 127.0.0.1" with no port. The two hand-written authenticate requests and the two oversized requests in WrongMethodsAndLongHeaders use "Host: x". The request checks that run before any body is read are gaining a Host check. It only accepts a Host naming 127.0.0.1, localhost, [::1] or the listen host itself, with the listener's port. A Host without a port counts as port 80 only. So even the bare "127.0.0.1" would be refused, because the test server does not listen on 80, and every one of these requests would get 421.

Some assertions would still pass, but only by accident. "json instead of a form" expects 400, so it would start failing outright. The long-header check only asserts the status is not 200 and not 500, and the long-path check only that it is not 500. A 421 would satisfy them without the long Authorization value or the 64 KiB path ever reaching the parser paths they were written for. The cases with expected status 0 tolerate an early close, so they would also stop telling us anything. I want the tests to fail loudly if the malformed-input handling regresses, not pass on the Host check.

I could relax the check in tests or add a loopback name without a port to the served set. That would weaken the behaviour the other test file pins down, including that a portless Host is only port 80. The better fix is to send the name the server is actually reached by. I take it from the test server's Host(), which the other suites now use as well. I build one `host` header line at the top of MalformedBodiesAreEmptyForms. The lambda captures it by reference, and the two literal requests concatenate it. Those two then become std::string expressions rather than adjacent string literals, which still fits the table's string field. In WrongMethodsAndLongHeaders I splice server.Host() into both requests.

The bare "NONSENSE" request stays as it is. It has no Host and is meant to be unparsable, and the check there is only that it is not 500.

The expected statuses in the table stay unchanged. The tests then confirm that with a valid Host, malformed bodies still yield 400 or an early close, the oversized header still avoids both 200 and 500, and the oversized path still avoids 500.